In the main window the editor and the recent-files list sit directly on the form, with no frame round them. With the menu skin on, the window should show a raised bevel in the skin's colours round each of them: light at the top and left, dark at the bottom and right. This gives the layout its usual framed look. The editor and the list must stay fully visible and usable inside their frames, and must keep their current positions: editor on top, list in a strip above the status bar. Focus, F6 switching and the list's own frame highlight must work as before.

Today `CreateChildren` creates the status bar, the list box `FRecentList` and the editor as direct children of the form. `LayOut` then moves them with `MoveWindow`: the list fills from `listTop` down to the status bar, and the editor fills from the top down to `listTop`. Each is moved only if its handle is non-null. Nothing draws a bevel round either control. In the skin, `PaintFrame` currently returns early for `TFrameStyle::Panel`. The skin side is being taught to draw panel bevels from the window's style bits. What is missing here is the panel windows themselves, two of them, under the list and the editor, named `FPanel1` and `FPanel2` after the form's panels.

I keep the panels as siblings of the controls rather than reparenting the list and the editor into them. Reparenting would send the list's `LBN_` notifications and the editor's messages to the panel instead of the form. The editor is also created with the form as parent and wired to `FWindow`, and the F6 and focus handling probably relies on that too. So each panel is just another child of the form, covering the same area as its control plus its border. After the editor exists I push both panels to `HWND_BOTTOM`, so that they paint only where their control leaves a margin. `LayOut` then hands each panel its rectangle: the list strip from `listTop` to `bottom`, and the editor area from 0 to `listTop`. A placing helper in the framework panel code sizes the panel to the rectangle and sets the control inside it. I still need to check that this helper covers that.

For edge cases: panel creation can fail, so the z-order loop skips null handles. The placing helper has to tolerate a null panel or a null control, as the old null checks did for the list and the editor. When the window is very short, `listTop` is clamped at 0, so the editor rectangle may be empty. The placing code must not produce negative sizes there. The panels need `kPanel1Id` and `kPanel2Id`, distinct from the existing ids, and two new members in the form's class.

A test in the running program should read pixels from the screen. It should find the light colour at the top-left of the editor's panel and just left of the list. It should find the dark colour just right of and below the list. All of these are `LightenColor` or `DarkenColor` of `COLOR_BTNFACE` by 60. The test should check that the editor area is still mostly white, which shows the panel is not painted over it. It should check that the list keeps its quiet frame when unfocused. Then it should check that after F6 the list's frame lights up in the select-frame colour lightened by 60, which shows focus still reaches the list.